The label tool's unit tests check that each bad command line makes the argument parser ask for the usage text, but only at the parser level. Nothing confirms that running the real program with those words prints the usage text and leaves the label record alone. The full list of faulty command lines should be checked end to end against the built tool, and should be kept in that one place. The unit tests should then cover only what the record holds after a good add or delete, so two copies of the same list cannot drift apart.

The test file now does two jobs. The header says it covers which runs add, delete or show the usage text, and `EveryFaultShowsTheUsageText` walks a table of `UsageCase` entries, each a description and a word list, asserting that `Parse(words).action` equals `PaperToolAction::kUsage`. The remaining tests, such as `AddTakesPairsInAnyOrder`, look at what the record holds after a successful add or delete. The table is broad. It covers missing and extra words, add and delete given together, unknown or malformed options, empty or oversized printer and name, names containing newlines, and widths and heights that are zero, negative, non-numeric, blank, "-0", over 255, padded to 33 characters, too large for 32 bits, or large enough that their dots pass 32 bits. It also covers delete with a bad width.

That check stops at the parse result. It cannot show that the program, given the same argv, actually prints the usage text, returns the matching status, and does not touch the record. Those are the behaviours a user sees, and they can break in the glue around `Parse` even when the parser is right. So I am moving the whole fault list into an end-to-end check that runs the built tool. Keeping the unit table as well would mean two lists to maintain, and the next fault someone adds would almost certainly land in only one of them. I am choosing one home, and the end-to-end one checks strictly more.

I considered keeping the table here and adding an in-process assertion that the record is unchanged. That still skips real argv handling, which is exactly where empty arguments, a lone "\n" name and very long strings are worth testing. So I am dropping the table and its `UsageCase` struct, and rewriting the header comment so it promises only record contents after add or delete. It will also say that the usage command lines are checked end to end.

The end-to-end list has to carry every case above. Some need care when passed through a runner. An empty string has to arrive as a real empty argument, not get dropped. "A\nB" and a bare newline have to reach the program intact. The 1024-character printer and 33-character name have to be built exactly, against the 1023 and 32 limits that `kPrinter1023` and `kName32` encode. The numeric texts "4294967325", "4294967366", "2147483648", twenty nines and "183000000" must go through as literal strings, because the point of those cases is wrapping and overflow.

`kName32` and `kPrinter1023` stay defined in this file. I still need to confirm that the remaining tests use them, probably for the longest accepted name and printer. If they don't, some compilers will warn about unused constants, and the constants should go too. The `Parse` helper and `ParseOutcome` stay, since the add and delete tests rely on them.

For each faulty command line, the end-to-end test should pin down three things. The usage text appears, the exit status is whatever the tool uses for usage, and the record file is byte-for-byte what it was before the run. The unchanged record matters most, because a half-parsed delete or an add with a wrapped width could change the file even when usage is printed. The unit tests that remain should keep pinning the record contents after valid adds and deletes, including pairs given in any order.